In the picture list, the delegate draws each item as a bare icon. Only selected items get a highlight-coloured frame, and nothing marks the item that has keyboard focus. Someone using the arrow keys and the space bar cannot tell where they are. The focused item needs a visible mark, whether or not it is selected.

CBorderDelegate replaces the normal styled painting. It draws the untinted icon and, when the item is selected, a frame of width kFrameWidth in the highlight colour just outside the icon rectangle, inside a save/restore pair. It never looks at State_HasFocus. Because the style's own focus rectangle is not drawn through this path, the keyboard focus is invisible. I could hand focus drawing back to the style by calling the base paint, but that would bring back the tinting and background the delegate exists to avoid. Instead I am adding a separate check for State_HasFocus. It draws a one-pixel dashed rectangle in the active Text colour with no brush, inset by half a pixel so the line falls inside option.rect. It has its own save/restore.

Because the outline follows the item's full rect and the selection frame hugs the icon, a focused and selected item shows both without one covering the other. A test should check that the focused item gets the dashed outline and that an item without focus does not, whether or not it is selected. Comparing the painted pixels is probably the simplest way to check this.